The fault tests decide that a shape is still shown by reading one particular side line out of the canvas model, for example `line(3, 1).visible` or `line(0, 0).visible`. That ties them to how sides are stored and drawn. They should ask the drawing directly whether a given shape is shown, so the checks survive a reorganisation of the canvas and say what they mean.

Right now the fault tests prove a drawing survived a failed save or a vanished folder by checking `w.canvas().line(3, 1).visible` (side 4 of shape 1) and `w.canvas().line(0, 0).visible`. Those are indexes into a line table, with the side first and the shape second. The tests really care whether shape 1 or shape 0 is on screen. Checking one side is only a proxy, and it stops working as soon as the canvas model stops keeping per-side lines. The neighbouring test files already move to `w.drawing().shown(n)`, `w.drawing().shape(n)` and `w.view()`. That suggests the canvas model is being split into a drawing that holds content and a view that paints it.

So in this file I replace each side lookup with `w.drawing().shown(shape)`, keeping the same shape numbers, 1 and 0. I also drop the "side 4 of shape 1" message, because no side is involved any more. The table-level checks on `lastShape` and `shapes` stay as they are. It still needs a look whether `shown` is true for a shape index that is out of range. In both of these tests the shape does exist, so the assertions still pin down that nothing was hidden or lost.